When a peer sends a network object record naming a registered game object class, this machine refuses to build it unless it has already written an object of that class to a stream. On a fresh machine that has not yet sent such an object, perfectly valid objects from other players arrive as null. Whether an object can be received then depends on this machine's own send history. Any registered class that really is a game object should be built on receipt. Classes that are not game objects should still be rejected without being constructed.

Today the network object reader checks a peer-supplied class name before building it. A name for something that is no game object, like the Probe test class, fails the stream and is never constructed. The check also turns away a game object class unless this machine has shown one of its own. The test encodes that rule. UnseenObject's record reads back as null. SeenObject only round-trips because a SeenObject was first written with WriteNetworkObject. So the acceptance check probably consults some set of classes recorded on write, in addition to the class hierarchy check.

That extra condition is the bug. The thing worth guarding is that the named class derives from GameObject, not whether the local side happened to emit one. I plan to drop the "seen" requirement in the reader, and whatever records classes on write if nothing else uses it. The derivation check stays as the sole gate. I considered pre-registering every game object class into the seen set at startup. That keeps two mechanisms where one suffices, and it still breaks for classes registered later. A plain "is it registered and is it a GameObject or subclass" test is simpler and matches intent. The base class Quillon::GameObject must keep working. An unknown or unregistered name should still yield null. I'll need to confirm that still holds once the seen set is gone.

The test changes to match. UnseenObject and SeenObject collapse into a single DerivedObject that this machine never writes. Its hand-built record is read directly, and the result must be non-null and dynamic_cast to DerivedObject. The Probe case stays as is: the stream reports failure and g_probesBuilt is unchanged, proving no construction happened on a peer's word. The base GameObject case stays as well.